List rows need their cells to line up under the list's header columns. This should hold even when the header is hidden, since some pages hide it but still rely on its column widths. Today a hidden header is never laid out, so rows that read its item positions get nothing useful. There is also no per-list way to say whether a click on a header item sorts the rows. Some lists show rows whose order carries meaning, and pages need to be able to turn sorting off for those lists.

CListUI::SetPos currently hands the rectangle straight to CVerticalLayoutUI::SetPos and then counts columns. A hidden header is skipped by the layout, so its items keep stale or empty positions. Rows that place their children from the header item positions therefore get wrong columns. The new CListContainerElementUI::SetPos does exactly that: when the header is hidden it accepts every non-float header item as a column. Before the base layout, I lay out a hidden, non-empty header myself in a zero-height band at the top of rc. The items of a hidden header are hidden along with it, so I first mark each item intern-visible, call m_pHeader->SetPos, and then set them back to not intern-visible. If they stayed invisible, the header layout would give them no places. I do this before CVerticalLayoutUI::SetPos because the body's rows are laid out inside that call. A visible header needs none of this, and neither does an empty one or a missing (NULL) one.

For sorting, I add m_bSortable, which defaults to true in the constructor, and an IsSortable/SetSortable pair. The sorting helper checks this flag before it reorders rows. A test should cover two things. First, rows under a hidden header land at the header item widths, offset from rc.left. Second, a list with sorting cleared keeps its order when a header item is clicked.